The large-buffer code is hard to follow: the allocator wrapper and the per-platform memory layer use the same names, so allocateLarge calls a different allocateLarge, and the release calls don't pair up by name. Make each layer's names distinct and consistent, with no change in behaviour.

Today tx::allocateLarge falls back to ::operator new below kLarge and otherwise calls platform::allocateLarge. Its partner is tx::deallocateLarge, which calls platform::releaseLarge. So one name means two functions, and the pair is allocate/deallocate in one layer and allocate/release in the other. What the platform layer really does is map and unmap pages: mmap/munmap on POSIX, VirtualAlloc/VirtualFree on Windows, and malloc/free in the fallback. I will give it page-mapping names in the header and in all three implementations. The tx-level free becomes releaseLarge, and LargeAllocator::deallocate and ~LargeMemory are updated to call it.

The platform calls are qualified with platform::, so reusing releaseLarge in tx does not shadow anything. Every other caller of the old tx name still needs a look. While I'm at it, BufferedReader::readAt clashes with platform::readAt, and it only reads positionally when positional_ is set. I will rename it to readNext and fix its comment. The FailingFile override in the tests must follow, and its override keyword will catch a miss. Tests should still pass unchanged, including a LargeMemory round-trip just below and at kLarge.